Job files have no way to say that a MySQL/MariaDB database connection must be encrypted. Users backing up over networks want to be able to require TLS for each database in a job. Existing job files must still load, and must save back unchanged.

Today readFields reads, for each database entry, the host, port and database name, each under a new-style key with an older numbered fallback such as "Host" + num or "DBNAME" + num. jobFileEntries writes the same pairs back out. TODBC_DB is gaining a DB_TLS string, where "ja" means the connection must be encrypted. So both directions of the job file need to carry it. I read it the same way as its neighbours, with "DB_TLS" and a numbered "TLS" fallback. The default is an empty QString, not a value like "nein", so that absence means "not required".

When writing, I emit the pair only when DB_TLS is non-empty. Writing it always would add a key to every saved job and change files that never asked for TLS. Whether the connection layer treats any value other than "ja" as off still needs a look. A test should show that a job with TLS set survives the round trip, and that a job without it produces the same entries as before.